The database access record tests do not follow the layout the rest of the code base is moving to. Struct braces sit on the same line as the name. Trailing comments are preceded by two spaces, and so are the closing namespace comments. A couple of product-program lines run well past the width used elsewhere. Please bring this test file into line with the project's formatting style, the same as the test support sources and the record implementation, with no change to what the tests do. Mixed styles make reviews noisy and cause needless churn whenever someone reformats on save.

This test file exercises DatabaseAccessRecord and LockDatabaseForPatching. It is correct as it stands, but its layout follows an older convention. The local Case struct in NamesFromTheDatabasePath opens its brace on the same line as the struct name. Trailing comments, such as the note that the first occurrence must be the end, the note that DetachDatabase takes itself off the count, and the note about SIGKILL leaving an attachment behind, are separated from the code by two spaces. The file closes with a two-space namespace comment. The two TestSupport::ProductProgram constructions that pass "--hold-database" and m_install.Path() are each written on one long line.

The same style sweep is going through the support code. ZenthraProgramPath and UnprivilegedUserId are getting full function bodies, long conditions are being wrapped, and namespace comments are taking a single space. The record implementation gets the same treatment: the Handles struct brace moves onto its own line and the one-line accessors are expanded. That file also has a real change to IsProcessRunning, but that is separate from this one. Here I want layout only, so I am not touching any test logic, expectation or name.

I am applying the style the formatter produces rather than inventing my own rules. Class and struct braces go on their own line. Trailing comments get one space before them, and so does the closing namespace comment. Long argument lists wrap after the first argument, with the continuation aligned under the first argument, which is how the two ProductProgram calls break. I could hand-wrap them differently, for example one argument per line, but the next formatter run would only undo that. Matching the tool keeps the file stable. I leave the brace-initialised test cases as they are and change only their comment spacing.

The edge case to watch is that wrapping must not alter any token. The initializer list {"--hold-database", m_install.Path()} must stay intact, and the string literals with backslash paths must be left exactly as they are. No new test is needed. The check is that the suite still builds and that every existing case behaves as before. That includes the path-to-key cases, the exclusive-access fork test, the refusal of a product program while the patcher holds the database, and the recovery after a product program is killed. Running the formatter a second time should leave the file unchanged.